The test helper that runs gantrel to completion waits with no time limit. If a run blocks, for example while writing into a FIFO that nobody reads, the whole test binary hangs instead of failing. Some tests work around this with a separate time-limited runner that duplicates the capture-and-wait logic and has its own ten-second limit. I want the ordinary helper to give up on a stuck run after a fixed deadline while still collecting everything the run printed. Callers would then need only one runner, and a stuck run could no longer freeze the suite.

Right now `run_gantrel` starts the child through `start_gantrel`. If output is captured, it reads the pipe in blocking mode until EOF, closes the pipe, and only then calls `waitpid` with no timeout. That has two weak points. The blocking read never returns if the child never exits and never closes its end. The plain `waitpid` never returns if the child blocks somewhere else, such as opening or writing a FIFO with no reader. The shared-folder tests know about this and use `run_limited` from another header. That function does the same capture with a non-blocking pipe, a drain lambda and `wait_with_deadline` at 10000 ms.

The fix is to give `run_gantrel` that behaviour itself rather than keep two runners. `wait_with_deadline` is defined further down this header, after `traced_process_at`, so `run_gantrel` cannot call it from where it is. I will move `ending` and `wait_with_deadline` unchanged to just above `run_gantrel`. Then I set the output fd to `O_NONBLOCK` and turn the read loop into a `drain` lambda that reads whatever is there. I pass it to `wait_with_deadline` as `meanwhile`, so it runs every 10 ms, and call it once more after the wait to pick up anything left. Draining during the wait also matters because a child can block on a full pipe, and it would look stuck if nobody emptied it. I am choosing 20000 ms, longer than the old 10000, so that normal runs of the heavier tests are not cut off.

There are edge cases. When output is not captured, `output_fd` stays -1, so the drain loop must check `output_fd >= 0` before reading. The `fcntl` call and the `close` are guarded the same way. With a non-blocking fd, `read` returns -1 with EAGAIN when nothing is waiting, and the `> 0` condition simply ends that pass. If `start_gantrel` fails, the existing early return of `{-1, ""}` still comes first. `wait_with_deadline` also refuses a non-positive pid, so `kill(-1, ...)` can never happen. On a kill, the status is the SIGKILL wait status, and callers comparing exit codes will see a failure rather than a hang.

Elsewhere, `run_limited` has to be deleted and its callers moved to `run_gantrel` with the explicit options struct. That covers `compare_with_plain_open` and the two `SharedFolders` tests, one of which passes `input_closed`. Any file that used `test::run_limited` needs `using test::run_gantrel` or the qualified name. Any other users of `wait_with_deadline` lower in the header should still compile, since it is now defined earlier. That is probably fine, but I will build to be sure.

Tests should pin down three things. The FIFO-without-reader cases must finish within the deadline and report the expected output. Output printed before a stall must still be captured in full. Normal captured runs must keep producing exactly the output they did before, including large output that fills the pipe.